Reading measurement records has three ways: the writer's own form straight from text, a simdjson document way for other forms, and the JSON value tree. The middle way needs guards such as the negative-zero check to match the value tree. Drop it so that files not in the writer's form go to the value tree alone, with results unchanged.

Today TOKPMeasurementParser::parse tries a fast path first when fastPath_ is set. It builds on simdjson's dom with helpers like optionalInteger, singleElement and doubleElement, and falls back to the value tree. Because the dom reads the integer -0 as 0 while the value tree keeps the sign, mayHoldNegativeZero scans the text for "-0" outside exponents and not followed by '.', 'e' or 'E', and sends such lines the general way. Every such mismatch between the dom and the value tree needs another guard like that. The writer-form reader already covers the common case straight from text, so I would rather remove the middle way than keep patching it.

So I remove mayHoldNegativeZero, its declaration and its unit test. I also drop fast, fastData, the dom alias and the element helpers. I reword the comments that said "the other ways" to say "the value tree". The existing test that exponent readings and negative zeros import alike on either path stays. It should still hold across the writer form and the value tree. The parse body after the fast path, and whether fastPath_ and the simdjson include are still used anywhere, still need a look.